The benchmark's generated entity registry is far smaller than a real one. Each entry holds only entity_id, area_id and device_id, but Home Assistant lists about 400 bytes of members per entity. Anything timed against this registry therefore runs on input much lighter than what homes send, and that matters most for parsing the registry from its bytes. The entries should carry the members Home Assistant lists and reach a realistic size. The room and device assignment must stay exactly as it is today.

Today generate_registries walks the generated states and adds one entity-registry entry per state. Every fourth entity also gets a device named "dev" plus its index, and that entry has a null area_id and the device id. Each of the other entities gets its room as area_id when i % 3 is non-zero and null otherwise, and a null device_id. These three-member entries are a small fraction of what Home Assistant sends. A benchmark that parses the registry from its bytes, or that hands it to the overview, would understate the real cost.

I'll build a single entry shape for every entity and pull out the two differences. The device id becomes an ordered_json that starts null and is set to the string only for every fourth entity. The area becomes one expression, room when i % 4 != 0 && i % 3, null otherwise. That keeps the old assignment exactly. Around these go the members Home Assistant lists: categories, config_entry_id, disabled_by, entity_category, has_entity_name, hidden_by, icon, labels, name, options with conversation.should_expose, original_name, platform, translation_key, and id and unique_id. I format the ids with snprintf from multiples of i so each entry is distinct and of fixed width. A 40-byte buffer holds four 8-hex-digit fields plus the terminator, so it fits for any index that stays within eight hex digits. I place the members in alphabetical order, the way they probably appear in a real listing. I also update the struct's comment to give the size of an entry.

Code that reads the registry should still find entity_id, area_id and device_id under the same names, though the search and overview code still needs a check that nothing depends on member order. A test should pin down that the area and device assignment is unchanged, every fourth entity has a device, and each entry dumps to roughly the stated size.